The pager waits for keys even when standard output is a file or a pipe. In that case nobody is reading the screen, and a closed or redirected input ends the pager at its first prompt, so the rest of the text never comes out. Help topics and the usage screen are cut short the same way. The pager should page only when standard output is a terminal. Otherwise it should write every line and wait for no key. The tests that drive the pager with real keys in a child process still need to exercise real paging.

This test forks a child whose standard input and standard output are both pipes. The header comment says the child's console has no terminal and that its window is 80 by 30, so a page holds 28 lines. The parent sends each key only after the child has shown one more prompt. It counts prompts by searching the raw output for "-- More" and "-- End". Once the pager pages only on a terminal, a child writing to a pipe prints all its lines and never prompts. The key-driven tests would stall waiting for prompts or fail outright. So the child's standard output has to be a real terminal.

I'll open a pseudo-terminal with a winsize of 30 rows by 80 columns, so the 28-line page still holds. I'll put it in raw mode with cfmakeraw so the bytes pass as written, with no line-end translation and no echo. Otherwise the parent would see doubled carriage returns. Input stays a pipe, since WaitForKey's handling of keys that arrive before the prompt is what the sending order relies on. In the child, after dup2 onto descriptor 1, I'll close the original slave descriptor so only standard output holds it. That way the master probably sees the end once the child exits; the parent's own handling of its copy still needs a look. Faking terminal-ness through a test-only switch would be an alternative, but a real pty exercises the actual detection the pager now makes.

On a terminal the console draws with control sequences, and prompts may be drawn piece by piece. A literal search for "-- More" in the raw bytes is no longer reliable. The shared screen fixture gains drawn_words, which turns each control sequence and each run of blanks into a single space. I'll run count_prompts over that text, and the check for "-- End - ESC to Close --" too. One edge case is a prompt split by a cursor move between its words. drawn_words joins those pieces with one blank, which matches the prompt's own spacing.

The rest of the change set follows the same line. The usage, help and pager fixture tests ask for a terminal where they expect paging. New tests pin down the other side: without a terminal, a 100-line pager writes every line and answers 0, and a long help topic comes out whole, with no key awaited.